Some statements in this code are not laid out the way the project's formatter would lay them out. Long string concatenations and initializer lists wrap at odd points, and short functions that fit on one line are split across several. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In SampleConclusion::report, the summary paragraph is built by concatenating literal fragments with std::to_string of total, right and the percentage. The expression is wrapped by hand, and the break falls after the "正确率" literal. A formatter at the project's column limit would probably break it elsewhere. The fix is to rewrap the same expression, not to rewrite it with a stream or a format helper. That keeps the text identical: the same fragments in the same order, and the same guard that gives 0 when total is 0.

The other sources get the same treatment. One-line bodies are collapsed, long calls are split, and tables are packed or expanded. The rule throughout is that formatting changes and behaviour does not. Tests should need no new assertions. Any existing check on the conclusion text should still see the same string, and rebuilding and rerunning the suite is enough to confirm it.